When a screen reader user books a race in the registration panel, nothing is announced. Focus returns to the race list, and the user never hears which race was booked, or why no race can be booked yet. Sighted users see this in the race label. Screen reader users need the same information.

Today showRegistration sets labRace_ either to the unbooked caption or to nextRace. rowChosen sets it to the chosen caption and then emits nextRaceChanged. That label is visual only. When focus lands on lst1_, whether at first display or when it comes back after the booking question, the screen reader reads the list and not the label. The fix is to attach a description to lst1_ through the describe helper from ui/accessible.h, so it is spoken as the list takes focus. I prefer this to giving the label focus or adding a separate announcement, because the list is where focus actually goes.

On showing the panel, the description is the trimmed label text. That covers the unbooked case too. After a choice, it is a sentence of the form 「…に登録しました」 built from the trimmed caption, so the user hears that the booking happened. The early return when there is no caption stays as it is, and nothing is described on that path. A test should check lst1_'s accessible description after showRegistration with and without a booking, and after rowChosen.